When a project has no piezometric surfaces, opening the piezometric surfaces window adds one surface so that the window has a row to fill in. If the user then saves with File > Save or Save As while the window is still open, that empty surface is written to the file, even though nobody asked for it or touched it. A save made with the window open should write exactly what a save made before opening it would write. Once the user gives the surface data or continues with it, the surface belongs to the project and should be saved.

Today PiezoSurfacesTable keeps a private added_on_load_ flag. load() sets it when the project had no surfaces and add_piezo_surface succeeded. method_chosen, change_clicked, add_piezo, continue_chain and on_closing clear it. on_closing uses it to delete the placeholder surface again if the count is still 1 and data_set_generation still matches. That covers Cancel. A save while the window is open is a different path. It goes through the file-saving code, which calls write_data_file on the live State and cannot see the window's private flag. So the placeholder ends up in the file.

The save code needs to know about it, so the fact has to live in the project state. I add a Flag, piezo_surface_unused, to ModelState. I also add a small private setter, set_added_on_load, that sets added_on_load_ and mirrors it into st_.piezo_surface_unused as kTrue or kFalse. Every place that assigns added_on_load_ goes through the setter, so the two can never drift apart. That includes on_closing, where the setter clears the state flag after the cancel-time delete. The flag must not outlive the window, or a later save would quietly drop a real surface.

On the save side, both save_data_file and the save-as path should call a wrapper instead of write_data_file directly. The wrapper leaves surface 1 out only when the flag is kTrue, the count is 1, and no material takes its pore pressure from piezo 1. That last check matters because a material's pore pressure may already point at the surface, and then leaving it out would corrupt the file. The wrapper writes from a copy of ModelState with the surface deleted and the flag cleared, so the project in memory keeps its row while the window stays open. The copy needs the pointer service carried over, probably because the delete or the write uses it. If the delete fails, it falls back to writing the live state.

A test should open an example with no surfaces and Save As to get reference bytes. It then opens the window and checks that the count is 1. Next it runs File > Save and Save As, and checks that both files match the reference byte for byte while the window still shows its row. Finally it continues in the window, saves, reopens, and expects one surface.